When an operation fails, the error box shows only a generic line such as "compaction failed, please retry", so the operator cannot tell why it failed. The message should keep its existing text and also show the specific reason on a separate line, so the operator knows what to fix.

Today `message(text, title, icon, buttons)` packs those four values into a `MessageRequest`. It hands the request to the installed handler if there is one. Otherwise `showBox` builds a `QMessageBox` from the icon, title and text. There is nowhere to carry a cause. The tempting fix is to append the reason to `text`, but that would change the main text that existing tests compare exactly, such as the compaction failure string. It also mixes the summary with the detail. So I'll add an optional trailing `reason` parameter. It goes into the request after `buttons` and is shown through `setInformativeText`. Qt puts that text on its own line under the main text.

An empty reason must leave the box unchanged, so I only set the informative text when it is non-empty. The header needs a default empty argument. `MessageRequest` needs a `reason` member that is default-initialised and probably left out of equality. That way, four-field requests in tests still compare equal and can be checked separately through `prompts_->last().reason`. Callers such as compaction and restore will then pass their specific causes. Tests should check that the text stays the same and that the reason matches exactly.